The list of commands that need a document (Print, Export, Preview and the two copies) is private to the calculation frame's source file. Tests and other code cannot ask whether a command needs a document. The frame tests still expect every operation to be enabled on a fresh frame, which is wrong because a new calculation has no document yet. One shared definition is wanted.

Right now TCalcFrameBase keeps a file-local kDocumentCommands array (cptPrint, cptExportWord, cptPreview, cptCopyAsText, cptCopyAsRtf). It uses that array twice: in the constructor, to clear those commands in FCalcActionsStates, and in SetDocumentCommands. Each time it walks the array and checks FSetup.handlers.contains(op). Because the list lives only in that file, the HC and indexing frame tests cannot say which commands should start disabled. Their loops over AllCalcProcTypes therefore still assert that every operation is enabled.

I'll move the knowledge into the tv namespace header as an inline constexpr predicate, placed next to kNoDocumentText, which already names the same commands. Both loops then walk FSetup.handlers and test each op with the predicate. The result is unchanged: only handlers the frame has are touched. This assumes iterating handlers yields the ops themselves, which I should confirm from its type. The tests should assert that each op's enabled state equals the negation of the predicate. In the indexing test, the scopes that rely on "the closing tab" writing a copy should call CalcClosing explicitly. I still need to check why the teardown alone no longer covers that.